The help for the export and utility commands lists a separate "--no-NAME: Turn it off" entry for every check-box flag and repeats the same session note in each description, which makes it long and hard to read. Each check box should appear once, with its negation, and the dialog behaviour should be explained once per command. --no-NAME must still clear its box.

Today addTo registers two CLI::Option pointers per check box: --NAME, which is a flag or, when the box has a value edit, an option with an optional value, and a separate --no-NAME flag. The two exclude each other. steps() works out each box's state from the counts of those two options. As a result the help shows every box twice, and every description ends with "the dialog keeps a session's last choice". I plan to register plain boxes as one CLI11 flag, "--NAME,!--no-NAME", bound to an int in checkStates_, so the help has a single line and the negation gives the -1. Boxes that take a value cannot use that form because they are options, not flags. They keep a separate --no-NAME flag, now bound to offStates_, and valueOptions_ still tells me when the value option was given. The session note moves into one footer for each command.

Because CLI11 binds to these vector elements, reset() must clear them in place instead of reallocating, so the vectors have to be sized before binding. Precedence stays the same: --no-NAME wins, and a --map request still forces the UV-map box on when no state was given. The test runs --no-export-materials and checks that the material and TVertex lists are missing. It then runs an export in a fresh process and checks that the box is on by default again.